Extraction always leaves a file whose CRC is wrong on disk, and callers have no way to have it removed. When removal of a link or old file fails, the error code reported may be unreliable. Callers need an option to delete damaged output. They also need the real system error whenever removal fails, so problems can be reported accurately.

Today PlatformRemoveIn returns a bool. Callers in ExtractEntry then call LastError to get the code, which relies on errno or GetLastError still being untouched by that point. The cleanup after a cut-short extraction ignores the result entirely, and a kCrcMismatch file is always kept. I want an options.removeDamaged flag that removes it. If that removal fails, the caller should learn why. So the platform call itself should return the error: 0 when the entry is gone, else errno on POSIX or GetLastError on Windows, captured right where it happens.

Returning the code directly is cleaner than adding a separate LastError call, since LastError depends on the errno or GetLastError value still being intact. For kCrcMismatch with removal, systemError carries the removal failure. Otherwise it carries result.writeError, which is 0 unless the write failed. The EntryResult comment needs updating for this. Tests should cover three cases: a damaged file is kept by default, it is removed when requested, and a failed removal surfaces its code.